A caller that must not block on another holder of the settings file lock can only ask for it "never" to wait. If the lock file's path holds something other than the user's own regular file, such as a link, a FIFO or another user's file, that caller never gets the lock. It should be able to repair the path without ever waiting for a holder.

Today SettingsFileLock offers two ways of waiting. With `never`, the lock is taken only when it is free at once and its file needs no replacing. With `asLongAsItTakes`, the caller does a blocking flock and also replaces a bad lock file. A caller that retries busy locks on its own schedule needs the first behaviour: the writing thread probably does, since it pauses between tries with growing delays. That caller is stuck whenever the path holds a foreign file, because nothing ever replaces it. Switching such a caller to blocking is wrong, since it would stall behind a live holder. So I am adding a third mode, `onlyToReplace`. It replaces a bad file but treats a busy lock like `never`.

The replacement itself needs a clearer contract. A new file, already locked, is made beside the lock file under ".<name>.<16 hex digits>.new". It is exchanged with the bad file in one step, and the displaced file is removed once no holder holds it. A holder killed mid-replacement can leave spare files behind. The next holder removes them but skips any that are still locked. Tests should pin down four things. A link or FIFO at the path is replaced under `onlyToReplace` without waiting. A held lock returns at once. Stale spares are cleaned up. A locked spare survives.